The cost of handing decoded music over to the mixer is currently watched by a unit test that times processor milliseconds and asserts that loading the title music as a clip stays within a bound of decoding it. A timing assertion like that belongs in benchmarks, not in the test suite, where it can fail because of the machine rather than the code. I want the level-music benchmarks to measure loading the music as a clip beside loading it as a sample, so the hand-over cost stays visible, and the timing test to go.

The benchmark file already decodes the embedded level music with LoadSample in LoadSampleLevelMusic and runs a plain vorbisfile ov_read loop over the same bytes as a peer. Separately, the mixer clip tests contain LoadingTheTitleMusicCostsLittleMoreThanDecodingIt. It reads thread CPU time through clock_gettime, takes the better of two rounds of LoadSample and LoadClip on the intro music, and expects the load to be no more than 1.15 times the decode plus 50 ms. That is a performance check posing as a correctness test. I am moving the measurement to the benchmark, where a number is reported instead of asserted, and deleting the test together with its ThreadCpuMs helper and the time.h include, since nothing else uses them.

A clip, unlike a sample, needs a mixer to hand its frames to. So the new LoadClipLevelMusic first runs InitAudioModule. It then opens the audio layer on an offlineaudio device, so no real output hardware is involved, and installs a TMixerBackend. Only then does it time LoadClip(url, 1) in the loop, closing audio afterwards. If audio_open fails, the benchmark skips with "no mixer". A null clip skips with "not loaded", following the "not decoded" pattern of the sample benchmark. It uses the same LevelMusicUrl and the same three iterations in milliseconds as its neighbour, so the two rows can be read side by side and their difference is the hand-over.

This needs the clips_channels, mixer_backend and software_mixer headers. I should probably check that the bytes behind LevelMusicUrl can be opened without an explicit InitOggLoader call, which the old test made. No test pins a bound any more. The benchmark only has to run and report beside LoadSampleLevelMusic.